Converting a large ASCII PPM (P3) image to a 24-bit BMP takes far more memory than the output needs. Today every sample is held as a 32-bit integer in three full planes before anything is narrowed, so the peak is about four times the bytes the BMP actually uses, and very large images can run out of memory. The conversion should peak at roughly the size of the byte planes. The BMP it writes, the rounding of samples onto 0..255, the bottom-up row order and the messages it prints must all stay exactly as they are.

Right now `travorn` calls `ppma_read`, which fills three `int32_t` planes that `IntegerPlanes` owns. It flips each one with `imat_vert_flip` and then runs `narrow_in_place`. That step rescales every sample into the first `count` bytes of its own plane and uses `madvise(MADV_DONTNEED)` to return the pages after them. The madvise helps only after the read. While `ppma_read` runs, all three integer planes are alive at full size, 12 bytes per pixel, and that is the peak.

Trimming the old path further does not fix this. The problem is that integer planes exist at all. The fix is to narrow each sample as it is parsed and write it straight into a byte plane. So I will have the PPMA module hand samples to a sink through `ppma_detail::read_image` rather than returning planes. The sink here owns three byte planes and is told the header (`begin`). It is then told either the full pixel count up front (`reserve`) or a growing count as input arrives (`grow`). After that it receives batches of interleaved RGB samples starting at a pixel index (`store`). When the full size is known, I store each row directly at its flipped position, `ysize - 1 - row`, so there is no flip pass at all. When the planes are grown, I keep the rows in file order and flip them once in `finish`. Growing copies the bytes stored so far into the larger plane. The new planes get the huge-page advice from the common header, and the platform-specific madvise code leaves this file.

Narrowing keeps the old rules exactly, because `rescale` does not change. For `maxrgb == 255` I OR the batch's samples as `uint32_t`. If the result is at most 255, every sample is already a byte and is copied as is. A negative or oversized sample pushes the OR above 255, and then the batch falls back to a clamp to 0..255. For other maxima, the table is built the first time room is made. It is built only when `maxrgb` is between 1 and `kTableMax` (1 << 20) and the image has more samples than `maxrgb`, so building it costs less than the lookups save. If the table's nothrow allocation fails, every sample goes through `rescale`. With `maxrgb` below 1 every byte is 0, as before. `store_rows` cuts each batch into runs that never cross a row, so a batch can start mid-row and span several rows.

The edge cases I need to watch are these. The flip must handle an odd `ysize` (the middle row stays put) and `ysize` of 1. A failure in `make_room` must return false so the reader can report it. The `store_rows` code divides by `xsize_`, so I need to confirm the reader never calls `store` for an empty image. `imat_vert_flip` stays as public API, now a wrapper over the shared `flip_rows` template. `int_2_u_char` takes the pixel count inline because the old helper goes away. The "Flipping data orientation" message is still printed, and a read failure still reports "PPMA_READ failed."

Outside this file, the reader needs `read_image` and the sink interface, and the parser needs to deliver samples in batches. `ppma_read` is probably still used elsewhere and should keep working on top of the same parser; I still need to check that.

Tests should check that the output is byte-identical to the old path for several cases. These include `maxrgb` of 255 with in-range, negative and over-range samples; a small `maxrgb` that uses the table; a `maxrgb` above `kTableMax`; and `maxrgb` of 0. Tests should also cover odd and even heights and a height of 1. Both the reserve and grow routes should be exercised, with batches that straddle row boundaries.